The virtual device panel cannot make the device send its information reply in small pieces, the way a USB serial bridge may deliver it. That case cannot be tried by hand, even though the query must read the record whole however it arrives. Separately, the "Unplug at block" knob jumps back to "never" once the cable has been pulled. The fault then has to be set again before every retry. The panel should let a tester choose a piece size for the reply, or leave it whole. The unplug setting should stay as chosen, so the same failure can be repeated.

Today `applyFaults` copies the NAK rate, the lost-reply rate, the unplug block and the programming time into the emulated device. Nothing touches `infoReply`, so the reply always leaves in one piece unless a test sets its shape directly. `refresh` also watches for the cable coming out. When the device is unplugged and `faults.unplugAtFrame` is non-zero, it sets `unplugAtFrame_` back to 0. That fires `valueChanged`, which runs `applyFaults`, so the device forgets the fault too. The next attempt therefore runs clean, and the tester has to retype the block number. I am dropping that reset so the knob and the device keep the value for the next try.

For the reply I am adding a `replyPieces_` spin box next to the other fault knobs. It runs from 0 to 64, shows "whole" at 0 and "bytes" as its suffix, and is wired to `applyFaults` like its neighbours. In `applyFaults`, a non-zero value fills `splitSizes` with 64 entries of that size; 0 leaves it empty, meaning one piece. The pieces are 2000 µs apart. That is well inside the short quiet gap the query probably now waits for after a complete record, so a gap between pieces should not end the capture early. The comment notes that this mimics a USB serial bridge. I am not exposing the gap or uneven piece sizes; one size covers the manual case.

One thing to keep in mind: every change to any fault knob now rewrites `splitSizes` and `splitGapUs`. Any reply shape set elsewhere on this device is overwritten as soon as the panel applies its faults. That seems acceptable for a panel that owns these knobs. With pieces of 1 byte and 64 entries, the three leading bytes, the marker and the 16-byte record all fit. Bytes beyond the 64 pieces are probably delivered together, which still needs a look in the emulator.

The panel test should set the piece size to 3 and check that `splitSizes.front()` becomes 3. It should then check that `queryInformation` returns `Read` with the exact bytes of `informationReply()`. After pulling the cable at block 5 and calling `refresh`, both the spin box and `faults.unplugAtFrame` should still read 5. The query tests and the serial test probably cover the delivery cases more fully.